The limit on how big a held programme may get does not limit what it really costs. It counts the bytes of the lines, but the memory held is much larger. Buffers grow by doubling. Every desc line also keeps a line-end offset and a cleaning byte. A growing vector briefly holds its old and new arrays at once. A programme of millions of short lines can therefore pass the 256 MiB figure many times over before the run stops. After one huge programme, that memory also stays held for the rest of the pass. The limit should cover the memory actually held. A huge programme should not leave its memory behind.

Today HeldProgramme keeps a running `bytes_` total. Each add puts in the line's size plus its line end, and a replace or insert adjusts the total. HeldBytes() hands it out, and the filter probably compares it with kMaxProgramme. That counts content only. The real cost is the capacity of each ByteBuffer, which at least doubles when it grows. `ends_` in LineList is a std::vector<std::size_t>, so every desc line costs eight more bytes. While it reallocates, the old and new arrays live side by side. `descCleaning_` is another vector. Clear() only resets sizes, so the capacities from a giant programme stay in place for every programme after it.

The ByteBuffer side now has a MemoryCeiling. It sums the capacities of the buffers that point to it and calls `raise` when a growth would pass `most`. Near the limit it grows by what it needs, or by a quarter of what is free, and does not double. I want HeldProgramme to put all of its memory under one such ceiling. It takes `most` and `raise` in its constructor. The ceiling is declared first, so it outlives the buffers that report to it. I pass `&ceiling_` to head_, subTitles_, descs_, further_, kenmerken_ and descCleaning_. LineBlock and LineList get constructors that take the ceiling and default to none, so other uses of them behave as before. HeldProgramme can no longer be copied, since its buffers hold a pointer into itself.

The vectors must become ByteBuffers, or they escape the count and keep the two-arrays-at-once cost. For `descCleaning_` that is simple: one char per line, cast to and from std::uint8_t. For `ends_` I store raw std::size_t values. Add appends the bytes of the value, End(i) memcpys one out, and Size() divides by sizeof(std::size_t). A small helper rewrites the last slot with bytes_.size(). Both ReplaceLast and InsertIntoLast end the last line where the bytes end, so they can share that helper instead of adjusting an offset. The existing set_size and reserve calls still work unchanged. With the ceiling doing the counting, `bytes_`, HeldBytes() and the private Add helper all go. The <string> and <vector> includes can go too.

Clear() needs to give memory back after a huge programme, or the next programme starts already close to the ceiling. Real programmes hold a few KiB, so I keep buffers below a threshold of 1 MiB (kKeptMemory) and call release() on all of them above it. That needs Release() on LineBlock and LineList. furtherDesc must be reset before the early return. When `raise` fires partway through an add, the programme is left half built. I state that it is then to be thrown away, not repaired. ReplaceLast in particular may already have cut the old line off.

Outside this header, ProgrammeFilter has to build its HeldProgramme with kMaxProgramme and a function that raises EInOutError. Wherever it compares HeldBytes() against the limit also needs a look, since that check goes away. Its comments should say the limit is on memory held. Finish should note that the merge can now hit the limit too.

Tests should pin several things. A HeldProgramme with a small `most` must raise once many short desc lines' ends and cleaning bytes push the capacity over, even though the line bytes alone would fit. DescCleaning and operator[] must still return the right values after ReplaceLastDesc and InsertIntoLastDesc. After a programme larger than the threshold, Clear() must bring the held count back to zero. A small programme must keep its buffers.